Keystroke search in the docs browser should get faster on large catalogues. The plan is to keep all titles and summaries as one continuous folded text and scan it once per keystroke. That speed must not change the answers. A query should match only inside a single title or a single summary, never in text that runs from one field or entry into the next. Each entry should appear once, and entries that cannot be case-folded should still show up in catalogue order. Results should agree with the plain filter, both for a fresh query and for one grown from an earlier one.

Right now DocsSearch folds each title and summary into its own string (m_foldedTitles, m_foldedSummaries). matchesAt tests containment entry by entry, and falls back to filteredDocs when m_foldable says a field holds a lone surrogate. Because every field is a separate string, a hit can never straddle two fields. The rework puts everything into m_folded, with m_fieldStarts marking where each field begins, and scans it with a QStringMatcher. That is where crossings become possible: a hit can run from a title into its summary, from a summary into the next title, or from a title straight into the next title when there is no summary.

I rely on the recorded field starts rather than putting a separator character between fields. Any separator could itself turn up in a query or be changed by folding, while the starts are exact. A hit counts only if it ends at or before the end of the field it starts in. After rejecting a crossing hit, the scan probably has to resume just past the hit's start, not past its end, so a real match that overlaps it is still found. Unfoldable entries add nothing to m_folded, so their neighbours become adjacent. They sit in m_unfoldable, are compared unfolded, and have to be merged back in position order.

The test pins this down with a small catalogue. Entry a has "Quux"/"Zzyzx", b is "Qwop" with no summary, c holds a lone surrogate in its title, and d is "Frob lone". The crossing queries "quuxzzy", "yzxqwo" and "wopfro" must find nothing; "wopfro" jumps across the unfoldable c. The whole-field queries "QWOP" and "zzyzx" must still match. "o" hits c in both fields but must list it once, and "lone" must give c before d. The check runs through filteredDocs, filtered, and matches grown from the query's first letter, since the narrowing path is separate code.